Large structures look worse than small ones today. Above 4,000 atoms the spheres are cut to coarser meshes, and above 10,000 they are cut again. The scene is also still built from fixed-function display lists. I want every atom and bond drawn at the same quality whatever the count, by shaders reading the scene's shape data directly from GPU buffers.

A structure too large for a 2 GB graphics-memory budget should be refused before anything is allocated. The message should name the limit, and the current scene should be left untouched.

If the GL refuses a buffer, that list should stay undrawn without repeated attempts until a new context exists.

Right now `setAtomData` picks a sphere detail of 16, 8 or 4 from `atomCount`, with the cut points at 4,000 and 10,000 atoms. Each sphere record carries slices and stacks. `drawCylinder` turns each bond into a pose: an origin, a rotation axis found from a cross product with z, an angle from `clampedAsin`, and a length. The scene then compiles each record into a display list, which the GL sees as genLists, newList, a pushMatrix, a triangle batch, popMatrix, enabling CULL_FACE and endList. Line-mode bonds keep only `lineColors`, and `clearScene` deletes lists by `glId`. The only way to keep big structures affordable is to throw away tessellation, and no step checks how much memory a structure will take.

My plan is to keep the records close to what a shader needs. A sphere holds a centre, a radius and RGBA, 20 bytes in all. A cylinder holds a start, an end, a radius and RGBA with alpha 255, 32 bytes in all. Each list uploads its records as they are into one buffer per kind of shape it holds, and GLSL programs build the surfaces. I could instead keep the tessellated meshes and move them into vertex buffers, as the old batch drawing suggests. But that multiplies memory by the vertex count and keeps the detail trade-off I want to remove. Storing the two ends of a cylinder rather than a pose also removes the degenerate-axis special case. Coincident ends still draw nothing. Lines now keep their endpoints as well as their colour. Fill balls become ordinary spheres, and fill cylinders become ordinary cylinders.

The budget check goes at the top of `setAtomData` and `setBondData`, before `measureBox` or any writing. It adds the bytes the existing lists already hold to the count times the record size, and compares the total against 2 GB. The counts alone decide: sheet kinds use `sheetCount`, atom-set kinds use `atomCount`, and negative counts are clamped to zero. This way a test can set huge counts without filling the arrays. By my arithmetic the limit is 107,374,182 spheres or 67,108,864 cylinders, so one more of either must throw a `SceneError` whose text contains "2048 MB". I do the sum in doubles so that it cannot wrap.

Uploads can fail too. If the GL reports out of memory, I delete the buffer just generated and mark the list as not uploaded. I also remember the refusal so that `uploadPendingLists` makes no further calls in that context. Dropping the GL buffers on a context loss resets that state, so a new context tries again. `clearScene` releases every buffer in reverse order.

The tests follow from this. The detail test becomes a budget test covering atoms, sheet atoms and bonds. Each case checks the error text, that no GL calls were made, and that the scene state is unchanged. The cylinder test checks start, end, a radius of 0.15 at the default width, and alpha. A bond between atoms 1.5 apart should end at 0.75, because its ends are measured from the box centre. One test pins the exact GL calls: genBuffer 1, bufferData of 40 bytes, genBuffer 2, bufferData of 32 bytes. It also checks that what reached the buffer matches the records.

A few other tests change with it. `rgbOf` takes a cylinder record, and the CULL_FACE checks go away. Clearing now expects deleteBuffer calls. The out-of-memory test checks the refused buffer is given back and that nothing is retried in the same context. I am also cleaning up the doubled `static_cast` on `structureKind` in these tests, since it is unclear why it was written that way.